The device-local executor needs to change the "input" section of the stored settings document in place, but there is no way today to tell whether the stored document can be edited without losing anything. If the document is not UTF-8 text, is not one JSON object, or holds an "input" member that does not read as an input section, an in-place write could silently replace content it never understood. Such documents must be refused with a reason instead of overwritten.

Today this file reads sections leniently. A missing member, or one that does not read, gives the section default, and read_input builds InputPrefs from the optional members map that top_level_members produces. That is right for display, but a writer that reads the input section, changes it and saves would turn an unreadable section into defaults and overwrite what the user had. So I want two strict entry points beside the lenient ones. The first is editable_members. It treats no text, or only white space, as an empty document. It fails when decode_lossy changes the text, since that means the text is not UTF-8. It also fails unless both top_level_members and prefs_store::parse accept the text as an object. I check both readers because the members are read here, while the section writers in prefs_store parse the document again when they save, and the two must agree.

The second is read_input_section. When an "input" member exists, it must parse as an object and read_section_text<InputPrefs> must succeed; otherwise it fails, with the reader's error when read_section_text rejects it. After that it defers to read_input so legacy keys and source normalisation match from_document exactly. The map type gets a public name, DocumentMembers, declared in the header, and Members becomes an alias for it. Tests should pin down each refusal: non-UTF-8 text, an array document, an "input" that is not an object, and an "input" object that the strict reader rejects. They should also check that empty or whitespace-only text and a missing "input" give defaults.